The editor benchmarks only measure scale 1. Now that the editor can draw at larger scales, that leaves a gap. At scales above 1 the art is drawn at the first open rather than decoded, so the open cost there is unknown. The open benchmark also times only the open call, not the first draw of the window. It reuses one effect, so later iterations may find the art already built. Resident memory is likewise measured at scale 1 only.

The benchmarks should report open cost at scales 1, 2 and 3, and resident memory at 1 and 2. A user's remembered editor size must not skew the results.

Today BM_EditorOpen builds one effect outside the timing loop and times only editor.open(nullptr) on each iteration, then closes it. Only the first iteration starts from a fresh effect. Anything cached on the first open, such as the panel bitmap the editor keeps in its background member, makes later iterations cheaper than what a user actually sees. The first idle, where the window is drawn, is not timed at all. BM_EditorResidentMemory opens one and then eight editors, but always at the default scale, whatever chooseScale() picks.

The editor now chooses its scale in this order: a remembered scale read from settings, then a user scale, then the host's factor, then the desktop's. It also rebuilds its panel bitmap at that scale. Above 1 the art is drawn rather than decoded from the embedded bitmaps, and that is the cost I want to see. To benchmark a given scale I pass it as the host scale through setHostScaleFactor. That call applies the scale right away when no frame is open. makeEffect takes the scale and sets it after resume, so editorOf has to be defined before makeEffect. For the benchmark the scale comes from state.range(0), cast to double.

For the open benchmark I create the effect inside the loop, so every iteration pays for fresh art that no other editor holds. I time open followed by idle so the full first draw counts. Construction stays outside the timed region. It already does work at the default scale through applyScale in the constructor, and then again when the host scale changes. I don't want to count that, because open re-applies the chosen scale anyway. Args 1, 2 and 3 cover decode and two drawn scales. Memory gets args 1 and 2, since eight effects at scale 3 adds little beyond the trend and costs time.

A remembered scale would override the host factor, and it is read from the user's config. A developer who once picked 2 would then silently get scale 2 for every arg. The test support already handles this by pointing XDG_CONFIG_HOME at a private temp folder. I do the same in a hand-written main in place of BENCHMARK_MAIN. It creates a fixed folder under the temp directory, sets the variable before benchmark::Initialize, and then runs and shuts down as the macro would.

Unlike the test helper, I don't remove the folder first or add the pid. That is probably fine as long as the benchmark never writes a scale itself, which it shouldn't, since it never uses the scale menu. It is worth a look if a stale file ever appears. The test helper also unsets GDK_SCALE. Here the host factor is always positive and wins over the desktop factor, so GDK_SCALE should not matter.

Nothing needs a separate test. What matters is that each arg really yields an editor at that scale. The rect after open should match the panel size times the scale, and checking that once by hand is enough. The header comment needs updating to describe the per-scale runs, the drawn window and the ignored settings.